The fuzzing harness fails to neutralise a search-limit or clock word ("st", "sd", "time", "otim") when it is followed by a NUL byte rather than white space. The XBoard loop treats NUL as the end of a word, so fuzz inputs can still set deep searches or clocks and hang or slow the fuzzer. Such words should be replaced in this case too.

Right now `bounded_script` splits the fuzzer's bytes into words using only `std::isspace`. A word runs until the next white-space byte, and it is replaced with "zz" only if the entire word equals one of the four limit words. Suppose the input has "sd" followed by a NUL byte and then a digit. The splitter reads that as a single word, which does not match, so it is copied through unchanged. The XBoard loop, though, reads lines as C strings, so to it the NUL ends the word and it sees a bare "sd". That breaks the promise that every search stays at the one ply the prefix sets.

My fix is to treat NUL as a word boundary in the splitter, so it agrees with the reader. I will add a small helper in an anonymous namespace and use it in both places that test for a boundary, so the two tests cannot drift apart. I prefer this to stripping NULs from the input, because the output should still be the prefix plus the original bytes, with only the replaced words changed. A NUL byte gets passed through just as white space does. The header comment needs updating to say that a word can also end at a NUL. A test should check that a limit word followed by a NUL is replaced, and that the NUL byte itself survives in the output.